The driver code in this file does not follow the project's formatting style. Switch cases put the label and its return on a single line. Several one-line member functions, including the destructor and the simple accessors, keep their bodies on the signature line. A few statements run well past the column limit: the UTF-8 charset check, the role and lc_ctype DPB inserts, the attachDatabase call and the prepare call. Sibling files share these problems. The file should be brought in line with the project formatter so reviews stop showing layout noise. Behaviour must not change at all.

Everything in this file already behaves correctly. The only problem is layout, and it is inconsistent with how the rest of the project is meant to look. DataTypeName has one case label per DataType value, and each returns its QStringLiteral on the same line as the label. Connection::~Connection, Attached and Options are written as single-line function bodies. In Attach, the expression that sets c.utf8 compares the trimmed serverCharSet against "UTF8" and "UNICODE_FSS" case-insensitively, and it runs past the column limit. So do the isc_dpb_sql_role_name and isc_dpb_lc_ctype inserts and the attachDatabase call. In Prepare, the attachment->prepare call is wrapped with deep alignment under the opening parenthesis and does not fit the style either.

The style the project probably wants is visible elsewhere: case bodies go on their own line, short function bodies are never collapsed onto the signature, and long calls break after the opening parenthesis or at argument boundaries to stay inside the column limit. The related sources that map driver types to field types and bind parameters need the same treatment. Their switches have the same one-line case pattern, and a couple of long ternaries and signatures overflow as well.

I'll run the project's formatter over the file rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. That adds exactly the review noise this work is meant to remove. I'll also avoid mixing in any real change here, such as folding the two serverCharSet.trimmed() calls into one local or rewriting DataTypeName as a table lookup. Those might look tidier, but they would turn a mechanical reformat into something that needs a behavioural review. A pure whitespace change is easy to verify with a whitespace-insensitive comparison.

The points to watch are the ones where reflowing could accidentally change meaning. The c.utf8 assignment now breaks after the equals sign and splits the second compare across lines. The operator precedence must be untouched, with both equality tests joined by the same logical or. The prepare arguments must stay in the same order: status, transaction, the text length cast to unsigned, the text data, the dialect cast to unsigned, and PREPARE_PREFETCH_METADATA. The switch in DataTypeName keeps its trailing return of "Unknown" after the switch, and no case gains or loses a return. In the other files, the fall-through groups of case labels (such as ftString through ftVarBytes, or Float with Double) must stay adjacent, so the grouping semantics are preserved. The name and identifier arrays there are only being realigned, and their entries and order must not change.

Since every file touched by the formatter is part of this sweep, I'll format the sibling driver and query sources in the same pass. That way the tree ends up uniformly formatted instead of half-converted. Anything not yet run through the formatter probably still needs a look afterwards.

For verification, no new behaviour exists to test. The useful checks are that the project builds cleanly and the existing tests pass unchanged. If the project has a format check, running it should report no remaining differences in these files. A diff ignoring whitespace should come out empty, which pins down that only layout moved.